When an element in an order occurs more than once, the column for one of its attributes (such as IE92_Delivery_DeliveryLocation_ID_schemeID) can come from a different occurrence than the element's own column. The attribute should always belong to the same element whose text that column holds, so that value and scheme are checked together.

ParseColumnName turns a column name into an XPath. When the last part of the name is a lower-case attribute name, the path ends in the basic element followed by "/@" and the attribute. That selects the attribute on every matching element. The element's own column probably reads only the first match. So when there are several delivery location IDs, the schemeID that is read may not belong to the ID text that is read. The header rules pair these two values, and they are about to check the ID as a GLN only when the schemeID is "0088". A mismatch there would give false warnings or miss real ones.

I wrap the whole path up to and including the basic element in parentheses, take [1], and then add "/@" and the attribute. The index then applies to the whole node set in document order. Putting the index on the last step alone would pick the first match under each parent, which is not the same thing. Paths ending in a plain element or a container stay as they are. I should still confirm that the element columns really do take the first match. A test should use two location IDs with different schemeIDs and check that the schemeID column returns the first one's.